Some lines in the test file for password-file reading don't match the project's formatting rules. One is the writeFile call in the round-trip test, and two are entries in the damaged-file case table. One line is too long. Another entry wraps at a different point from where the formatter would wrap it. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The round-trip test builds a file with writeFile(path, *passwordFileContents(...)) on a single line. That line is longer than the column limit the formatter enforces. The "restored code out of range" entry in the DamageCase table is also too long. The "line 2 decodes empty" entry breaks before the second `old`, but the formatter would pack both `old` arguments onto the first line and move only the trailing -7 down. Nothing is wrong with the logic. The failure is purely one of formatting, and it probably shows up whenever the formatter runs in check mode.

I'll rewrap these three spots exactly as the formatter would. The writeFile arguments continue on a new line, aligned under the open parenthesis. The two table entries end with `-7},` on their own continuation line, indented one space inside the brace. I could hand-wrap in some other style, or add formatter-off markers around the table, but either would drift from the tool's output again. Matching the tool keeps it idempotent. No tokens, string literals or argument order change. The byte string with its explicit length of 5 is the one spot where a careless reflow could alter behaviour, so I'll keep it exactly as it is. No new test is needed. The existing round-trip and damaged-file checks should pass unchanged, and rerunning the formatter should leave the file untouched.